The assets command always processes the whole input in one run, so a large file cannot be split across several machines or processes. Users want a way to process just one of N even slices of the records. Joining the slices in order should reproduce exactly the output of a single full run.

Today the assets subcommand reads the input straight through and submits every batch to the pipeline. There is no way to ask for part of the input. Cutting by byte offset is tempting, but a quoted CSV field can span lines, so a cut could land inside a record. Rejects also report the line a record starts on, and those numbers would shift. So I want to count records in a first pass with the same CSV or JSONL reader. From the total T, I keep records T*(I-1)/N+1 through T*I/N, rounded down, numbered as in the whole input. That means the input has to be read twice. Standard input cannot be read twice, so "-" is a usage error, and the help text says this is for files.

On the CLI side I add a --shard option of type I/N, stored as a string in the assets options, plus a footer paragraph giving the formula. The main loop trims each batch to the range. It stops once it is past the range and recycles batches that end up empty instead of submitting them. Tests should cover a malformed I/N, I of 0 or greater than N, and T smaller than N, which gives empty shards. They should check that concatenating all N outputs equals one full run, with global record numbers in the rejects.